The profile build benchmark measures too little to say where the build's time goes. It builds with four crossing layers where the demo has six, and only at two relief sizes, so we never see the default sample or a really large document. The build and the shapelib read run as separate batches, so a change in machine speed between them skews the ratio. I want each size measured on the demo's layer count, from the default sample up past six million relief vertices. For each size, report the build's cost beyond the read, overall and per relief vertex.

Today the file generates samples with `crossing_layers` set to 4 and always passes `--relief-vertices`, registering `BM_full_build` and `BM_shapelib_read` at 100000 and 1000000. Each runs three iterations in child processes. `report` pushes every run into `g_runs` under a string key, and `print_summary` takes the median build and the median read per size and divides one by the other. The two benchmarks run as separate blocks, one after the other. If the machine speeds up or slows down between the blocks, say from thermal or frequency changes or other load, that drift lands wholly on one side of the ratio. The ratio of two medians taken at different times is then not a trustworthy figure.

My fix is to pair the runs. One benchmark, `BM_build_and_read`, does a build child and then a shapelib read child in each iteration. It keeps the build time as the iteration time, so the reported time stays the build's. It records both runs and the per-round ratio, and at the end takes the median build, the median read and the median of the ratios. The median of per-round ratios is what I trust most, because each ratio compares two runs taken back to back. I also derive "above read", the build's median minus the read's median. On the default sample that is essentially the fixed cost of the build. Divided by the relief vertex count, it gives a per-vertex cost that should flatten out as sizes grow if the build scales linearly. I raise the iteration count to seven, since the median of three pairs is thin.

The sizes become a list run through `ArgsProduct`: 0, 100000, 1000000, 6000000. Zero means the default sample, so `sample` must leave out `--relief-vertices` when the count is 0 instead of passing 0. The folder name `sample0` stays distinct from the others. The vertex count I divide by has to be the actual one, not the requested one, because the generator gives "at least" the asked number and the default has none asked. So I count the input relief isolines in `area1/shape/physl` with the existing `read_shapefile`. I believe that returns a vertex count, but I still need to confirm it. `crossing_layers` goes to 6 to match the demo's polygon and line layers.

For the comparison to mean "reading every input vertex and value", `shapelib_read` needs a look. It should touch all the vertices and attribute values and not just open the files. Otherwise "above read" overstates the build's own cost.

Edge cases: if a read reports zero seconds, the ratio for that round is 0 rather than a division by zero. If the vertex count is 0, the per-vertex figure is 0. The summary skips a size whose median read is not positive. A failing build or read, or a build whose `ramr/ramrl` output has fewer than two relief vertices, is reported through `SkipWithError` with both statuses. `BM_empty_child` keeps its own median in `g_empty` for the memory floor, so the string-keyed `g_runs` map and `report` go away. Per-size figures live in a map keyed by the size, which keeps the summary in size order with "default" first.

I also expose the figures as benchmark counters: relief vertices, read milliseconds, ratio, above-read milliseconds, nanoseconds per vertex, and build peak MB. That way the JSON output carries the same figures as the printed summary. To check the result, I run the benchmark and look at three things. The default row should show a modest vertex count and a positive above-read figure. Each size should run seven rounds. The per-vertex cost at one and six million should stay close rather than grow.